The code that docks the alternative setup panel beside the main window exists twice. The "Show setup window" menu handler has its own copy of the placement and height arithmetic, and the tall-layout path in the setup form has another. The two copies differ only in which control marks the bottom of the panel, so any fix to one can miss the other. The same goes for closing the main window, which releases the Imaging Source grabber with its own inline calls. I want one shared place for each task so the behaviour cannot drift.

Right now `ShowSetupWindow1Click` sets `SetupAlt` to `alRight`, shows it, and sets it back to `alNone`. It then computes the top from the main window's `Top`, its frame height and `BorderWidth`, and shifts the left past both borders and `ScrollBox1`'s vertical scroll bar. Last, it fixes the min and max height and `FullHeight` to end two pixels plus a border below `GroupBox1`. `TSetupAlt::ApplyTallLayout` does the same steps, measured to `FrameProgress`. I am moving this into one `TSetupAlt` method, `DockAtMainWindow`, that takes the lowest control as a parameter and reads the main window through `Capture`. The menu handler then just shows the panel and passes `GroupBox1`.

One detail changes. The alignment toggle now happens after `Show()` rather than straddling it. I expect the right-edge snap to work the same on a visible window, but I want a test that checks it. In `FormClose` I am replacing the inline `IC_CloseVideoCaptureDevice`/`IC_ReleaseGrabber` pair with `ReleaseTISGrabber(*this)` from `camera/TISCamera.h`. The old code skipped a null `TISGrabber`. I still need to confirm that the shared routine does the same and that it runs only after the grab thread has stopped.

For tests, docking from the menu should give the same top, left and fixed height as before, and the tall layout should keep docking to `FrameProgress`. The close-box test should let `Show()` start the camera and its grab thread for real, not build the grabber by hand. It should then check that the grabber is released only once the thread is no longer snapping, whether the camera is live or paused.